When the `investigate` path is run from the command line, taking audit exports through to the exposure report, the report's address context has to come from the installed address data, the same way the window gets it. Right now nothing checks that this happens. We need a check that the command line finds that data and fills in each address's network, so its reports match the window's.

Today the extract command and the audit command each have their own `make_ip_context`. Both load the known-good list, report bad lines as warnings and fail as a usage error on an unreadable file. Both then build an `IpContextSource` from `find_ip_data_dir`. The audit version also logs the data's date and age warning and records `address_data` in its summary. The two are near-duplicates, so I'm moving them into one `make_address_source` in audit_steps. It takes a nullable summary pointer: extract passes nullptr and gets the quiet behaviour, and audit passes its summary and keeps the logging. I prefer this to a shared helper with two thin wrappers because the only real difference is whether a summary exists. Extract's source also becomes a non-const shared_ptr so its type matches audit's.

The CLI investigate test builds `ExtractionRun` inputs directly and so far leaves `ip_context` unset. I'm giving it a source on `testing_support::ip_data_dir()`, to match what the window does. The fixture's addresses sit in documentation ranges, so the test should check that exposure_report.csv contains "documentation". That shows the installed data actually reached the report.